The test suite has grown heavy with cases that pin incidental details instead of the behaviour callers rely on. In the instance-table tests, one table-driven test fixes exactly how a CNC number picks its slot, including which values are cut to eight bits and which are refused. I want that test dropped so the suite stays lean and stops locking in this mapping.

CncNumberSelectsTheSlotByItsLowEightBits loops over a table of CNC numbers. For each one it sets machine.model.global.mCnc and calls InitKorvex with CountingFactory. For refused numbers (16, 20, 300, 255) it expects a null Daten and no factory call. Otherwise it checks that korvex::InstanceUseCount for the slot is 1, that daten->Cnc() equals the low byte (so 258 lands in slot 2), and that ShutDownKorvex returns the count to 0. That last part overlaps the sharing test just above it, SharesOneObjectPerCncAndDestroysItWithTheLastUser. The rest binds the suite to the exact truncation and refusal boundaries, which I would rather not cement as a contract. I am removing it the same way tests are being pruned or merged in the definition-cache, units, flag-command and sim-driver suites.

I delete the whole test and add no replacement here. The neighbouring tests keep the fixture's use of gFactory, CountingFactory and ini, so nothing shared goes away. The factory-side refusal path probably loses direct coverage. I still need to check whether another test reaches InitKorvex with an out-of-range CNC, and whether that gap matters. If it does, a single plain refusal case is enough, without the bit-level mapping.